The file-panel module builds the viewer's project-files menu, which is the viewer's own concern. It also presumes how the menu will be built before the viewer window even offers one. The viewer should get the panel's file names in order, plus the opened row, and decide the menu itself.

Right now filepanel::projectFilesMenu turns the panel's names and selected row into MenuItem entries. There is one radio item per row, and only the selected row is checked. It returns an empty vector below two names, which is how the menu would be hidden. SButViewFileClick collects the names from lviewFiles, calls projectFilesMenu, and hands the vector to ShowInViewer. ShowInViewer ignores it and only shows Form3. So the header commits the file panel to a menu shape that belongs to the viewer, and nothing consumes it yet.

I'll drop MenuItem and projectFilesMenu from the header, the implementation and its test. ShowInViewer will take the QStringList in panel order plus selectedRow, and it keeps the selected index as it is, including -1 when nothing is selected. The hidden-below-two rule moves into ShowInViewer's comment, to be applied by the viewer. The TForm1 header's <vector> include goes with it, and the header comments need updating. No new test is needed, because the remaining file-panel tests cover what stays.